MARCXML incipits are converted by rebuilding a tab-separated record line and parsing it again, with the descriptive data passed alongside. The converter should take each MARCXML record directly. Its documents and message positions must match a tab export of the same incipit, including when the key signature is kept apart from the music.

Today `copy_music` writes a key kept apart into `scratch` before the music. That key takes the key's length plus one byte when it starts with '$', or plus two otherwise. It reports that length through the `prefix` out-parameter. `parse_incipit` then sets `s.origin` to `record.music_position` minus `prefix`. That is correct only if `music_position` points at the music after the key. Now records come straight from MARCXML, and `record_line_size` counts the key as the start of the music field ("$KEY "). So `music_position` is meant to mark where that field begins, before the key. Subtracting the prefix would shift every reported column left by the key's length plus one or two bytes.

So I keep the prefix local to `copy_music` for sizing the scratch buffer, drop the out-parameter, and take `music_position` as the origin. The layout of `scratch` already matches the field layout, so nothing else is needed. With an empty key the prefix is zero and nothing changes. I still need to check that every reader setting `music_position`, tab and MARCXML alike, puts it at the start of the music field. A test should give a record with a key kept apart and a music error, and expect the same message column as the tab line. The fuzzer's record-versus-fields comparison should hold as well.